The state of a loaded channel set is spread across many loose globals: the services, transponders, providers, bouquets, file names, Enigma version, load folder and loaded-file bookkeeping. The save folder is another loose global. Because nothing ties these together, a failed load has to copy each piece out by hand and put it back, and that is easy to get wrong. The wanted outcome is that everything belonging to the loaded set lives in one place, and the save target is kept as session state. The black/white lock-list load and save then read and write through that single owner. Their behaviour stays the same.

Today the lock-list code works straight on free globals. LoadLockedAllowed reads the list file from TheLoadDir. It strips the header into LoadedFiles.LockListHeader when the locked file is "services.locked", and it hands Services, Transponders, Providers, TvBouquets and RadioBouquets to ApplyLockList. SaveLockedAllowed takes the same records together with EnigmaVersion, writes the result under TheSaveDir, and uses ListFileName to pick the file name. Elsewhere, a hand-built snapshot struct copies all of these out before a load. A separate g_versionBefore struct, together with g_unreadFolder, UnreadBouquetFiles and the SatListHeld/TerListHeld flags, are further loose pieces that a failed load must restore.

The root problem is ownership. Each global that a load touches has to be listed again in the snapshot, and any one that is forgotten gets left half-replaced after a failed load. I am gathering the loaded data into one object, LoadedSet, that holds the records, the file names, the version, TheLoadDir, LoadedFiles, UnreadBouquetFiles and the version-before record. The save folder goes into a Session object instead, because it belongs to where the user is writing and not to the data that was read. With this layout, restoring after a failed load is one assignment. The alternative is to keep the globals and extend the snapshot, but that leaves the same trap in place for the next field someone adds.

In this file the change is mechanical. ListFileName, KeptLines, LockListHasHeader, LoadLockedAllowed and SaveLockedAllowed each reach into LoadedSet, and the target path is built from Session.TheSaveDir. ListFileName must keep returning a reference. The white name is still a function-local static, while the black name is now a member of LoadedSet, so the reference points into that object. That is fine as long as callers do not hold onto it across a reload that replaces LoadedSet. The kept-lines vectors stay as they are, and SaveLockedAllowed still works on a copy of them. The header rule is unchanged: only non-'W' lists in a file named services.locked, compared in lower case, carry the header, and an empty stored header falls back to LockListHeaderText. The white list is still loaded only when the version is not 2, which is the condition the test fixture checks.

Everything else that names these globals has to move at the same time: bouquet loading, sub-bouquet keeping, the folder load that records unread files and the version before a load, and the tests. Old declarations such as UnreadBouquetFiles and SatListHeld are removed so that any caller I miss fails to compile instead of silently using a stale copy.

The tests should show that nothing changed for the user. Reading Enigma 2 black and white lists must still mark the same providers, bouquets and services as before. Writing both lists after bouquet ids are renumbered must follow the new ids and land in Session.TheSaveDir. It is also worth checking that a failed load leaves the previous LoadedSet, including its lock-list header, exactly as it was.